Two copies of the editor, or the editor and another tool, can work on the same model folder, and today neither knows about the other. A save quietly writes over whatever another program saved since this editor loaded the model. A load can read the folder while another program is halfway through replacing its files. A save should refuse when the model's files changed on disk since this editor last loaded or saved them, and say which file. A second save should then go ahead over exactly that change. Loads and saves should wait for each other. The status line should also name the right file when the folder's name contains ": ".

Today LoadActor reads actor, defines, animation and every Limb's mesh file one after another with nothing held. SaveActor builds the FileContent list and hands it to ReplaceFiles. That keeps each save whole against a crash, but two writers can still interleave. A load can pick up defines from one save and meshes from another. A save has no idea what is on disk, so it cannot tell its own last save from a stranger's. FileAndLineOf also cuts the message at its first ": ", so a folder named with ": " yields a garbage file name, and a message about the folder itself has no file to name.

I need two things: mutual exclusion on the folder, and memory of what this editor last saw. For exclusion I'll take a FolderLock. LoadActor takes it as kRead. SaveActor takes it as kWrite, but only around the check and the commit. Writing and flushing every new file is the slow part, so it goes through FileSetReplacement::Prepare before the lock, and Commit does the swap once the check passes. How long to wait comes from the caller through a ModelFiles pointer. WaitOf falls back to a default FolderWait when there is none, so callers that pass nothing keep working. Mesh import reads a Limb's polygons and writes the new mesh file, so it also has to hold the folder as kWrite for that whole span.

For memory, I considered modification times. They are coarse, and another program that rewrites identical bytes would look like a change. Instead I stamp each saved file by content: present, size, and an FNV-1a hash. Order is defines, animation, then the meshes in kLimbTable order, matching both the save's file list and SavedFileName. LoadActor stamps each text after it parses, and commits the stamps only when the whole load succeeds. A successful save stamps from the contents it just wrote. StampSavedFiles reads at most kLargestTextFile + 1 bytes per file and then records the true size, so an oversized file never matches. A file that cannot be read stays an absent stamp, which differs from any file that was read.

When the folder's stamps differ from the known ones, the save refuses. The error names the lowest-indexed changed file, appends "(and N more of the model's files)" when more than one changed, and leaves the disk untouched. It also arms an overwrite and records what it refused. A next save goes through if the disk still matches that refused stamp, or matches the known one again. If the files changed again in between, it refuses again and re-arms. refusedChanged tells the session why the save failed. When no load or save has recorded stamps yet (known is false), nothing is checked, as before.

FileAndLineOf gains the data directory. When the message starts with it, I look for ": " only after the directory. When the message starts with the folder name (trailing slash dropped) followed by ": ", as a lock's message does, I return the folder's last part. ReportFileError passes s.dataDirectory. SaveModel in the session probably needs to keep a ModelFiles and word the refusal so the user knows a second save will overwrite.

Tests should cover several cases. The first is load, save, then another program saving identical bytes, which still passes. Then another program saving different bytes, which refuses with the exact message and leaves the other program's files as they were. After that, a further change refuses again, the next save succeeds and loads back, and the editor's own save is known afterwards. A lock held by someone else should make both load and save give up after a zero wait with the folder-named message.